The case-mapping helpers in this file put the bodies of their if/else statements on the same line as the condition. That does not match how the rest of the project is being laid out. I want the file brought into the common style with no change in behaviour, so formatting stays uniform and later diffs show only real edits.

Two functions have one-line conditionals. `map_segment` picks `toUpper` or `toLower` on the root locale with the body written beside the condition. The ASCII fast path in `map_case` shifts letters by 32 the same way. Other files are being re-wrapped to one consistent layout in the same pass, including long calls, argument lists and switch cases. So this file should follow that style rather than stay the odd one out. I only move each body onto its own indented line under its `if`, `else` or `else if`. I add no braces, because the wider pass does not add them either. Braces would also be a style decision beyond what the layout requires.

Behaviour must not change. Each if/else pair stays a single statement, so the `for` loop in `map_case` still covers both branches. The `else if` still binds to its own `if`. The ranges 'a' to 'z' and 'A' to 'Z' and the ±32 offsets stay exactly as they are. No new test is needed. The existing case-mapping tests should pass unchanged, covering both the pure-ASCII path and the ICU path for non-ASCII input.